The preview panel needs a live mode that follows the page as it is typed, instead of refreshing only on Reload or Test. Turning it on should show the panel, refresh it from a copy written next to the page (the window's file is never touched), and be remembered in the settings. On very large pages, refreshing on every pause in typing would make the editor sluggish. In that case live refresh should pause, and the panel should say why. Reload and Test must still work by hand. Once the page is small again, live refresh should resume on its own.

The preview command tests drive a fake engine that implements the preview engine interface and records each navigation in a list. The interface is about to gain three pure virtuals: the current scroll position, a navigation that restores a scroll position, and running a script apart from the page's own scripts. The real web view needs these so a live refresh does not jump back to the top. The fake won't compile until it overrides all three. I keep them trivial. Scroll position returns an empty point, scripts do nothing, and navigating while keeping scroll just forwards to the ordinary navigate. That last choice matters, because the live refresh will probably go through the scroll-keeping path, and I want it counted in the same navigation list the other tests already read.

The new test pins down the behaviour of the live action, "NavDirect". It starts unchecked. Checking it must show the panel, produce exactly one navigation, and store "1" under Browser/ApercuDirect. The copy, written as "~$page.html" beside the page, is what the engine loads.

The key case is the large page. I replace the text with a paragraph holding as many bytes as the live-preview size threshold, plus the surrounding tags, so it goes past the limit. Then I expect three things. The panel's notice becomes non-empty. After waiting longer than the typing pause, the navigation count is still one. The copy on disk still holds the old small text. So pausing must skip the write as well as the navigation, not just the reload.

Manual refresh must ignore the pause. After Reload, the copy's size is the large body plus the eight bytes of "<p>" and "</p>\n", and there are two navigations. Test adds a third.

Finally, shrinking the page back must restart live refresh without touching the action. I expect a fourth navigation, the notice cleared, and the copy holding the new text. I pull the threshold and pause values from the live preview header rather than hard-coding numbers, so the test follows them if they are tuned. I also move the shell include into alphabetical order while adding that header.

The scroll-keeping and a refresh replacing a slow load belong in the real-engine test, since the fake cannot scroll.